Tape recordings (.wav, .flac) found inside archives cannot be looked into yet. The scan should decode the programs in such a recording the same way it does for a loose one. It also needs a sensible cap on how much it inflates into memory, so that a huge member cannot exhaust RAM.

MemberLimit decides how many bytes of an archive member are inflated into memory before the scan looks into it. A Zip gets kMaxNestedArchiveBytes and a tape gets kMaxTapeBytes. Every other kind falls through to kMaxZX81ImageLength. A new ContainerKind::Sound is being introduced, and IsTape is documented as covering only the tape files that are read whole. So a recording inside an archive would fall to the ZX81 image length, which is far too small for any audio, and would never be decoded.

I'll add kMaxSoundMemberBytes at 128 MiB with its own branch in MemberLimit. That is roughly 25 minutes of 16-bit mono at 44.1 kHz, and longer as FLAC. I won't reuse the tape or nested-archive bound, because recordings are far larger than tapes. Loose recordings stream through a file descriptor and get no bound at all. A test should check that MemberLimit(Sound) returns the new constant and that a recording member just over it is refused.